The decode benchmarks build their 16-bit stereo WAV input by hand: a 44-byte header written field by field at literal byte offsets, with the chunk ids copied in from a string. That layout is spelled out again in another test for an hour-long stereo file, and the preview already knows how to write a WAV header. Three copies of one format can drift apart without anyone noticing. I want the benchmark input built from the same header the preview writes, changing only the fields that differ for stereo, so fixtures and product agree on one layout.

Today `StereoWav` in the benchmark file allocates `44 + frames * kFrameBytes` bytes. It copies "RIFF", "WAVE", "fmt " and "data" out of a literal string, then uses `PutLe` to write every header field at a hard-coded offset: RIFF size, format chunk size, PCM tag, channel count, rate, byte rate, block align, bits per sample and data size. It then writes a 440 Hz tone on the left and a 1250 Hz tone on the right, frame by frame. It also takes `dataSize` apart from `frames`. Both callers pass `frames * kFrameBytes`, so that parameter only gives them a chance to get the size wrong.

The real problem is duplication. The header layout lives here, again in the hour-long stereo test, and in the preview's WAV writer. Each copy repeats the same literal offsets. The benchmarks are meant to measure decoding of the kind of file the program deals with, so their input should come from the project's own writer and not from a third hand-written copy.

My plan is to fill an interleaved `std::int16_t` vector with the same two tones and pass it to `wav::MakeWavFile` with `kRate`. That writer produces a mono header, and it probably derives the RIFF and data sizes from the number of samples. An interleaved stereo buffer has exactly the byte count a stereo file needs, so those sizes should already be right. Only the fields that depend on the channel count are wrong for stereo. I patch those three with `PutLe` at the channel count, byte rate and block align offsets, using the named offsets from the wav header. I still need to check that `MakeWavFile` sizes both chunks from the sample count, and I expect it writes 16 bits per sample. I could teach the writer a channel parameter, but the preview only ever writes mono. Adding a stereo option to production code just for fixtures seems the wrong trade when three small patches do the job.

With the sizes coming from the samples, `StereoWav` can take only `frames`, and both benchmarks call `StereoWav(frames)`. The frame counts themselves, `kLongestSound * kRate / audio::kSoundRate` and that plus one second, stay as they are. The hour-long test cannot build its samples in memory. There I use `MakeWavFile` with no samples to get a header of `wav::kHeaderSize` bytes. Then I patch the RIFF size (`kHeaderSize - 8 + kDataSize`) and the data size on top of the three channel fields, and derive `kFrameBytes` from `wav::kBytesPerSample`. So the wav header has to expose the offsets and constants both files use.

To verify, the two benchmarks should behave as before. The longest sound should decode fully, and the file one second longer should still be refused, at no more cost than the longest. Whatever checks they make on `result` probably stay the same. The hour-long test should still report the same total size through `Size()`.